The translation file check only asks whether the panel's font has each glyph. It never checks that a translation keeps the place markers of its source. If an English string drops %1, adds one, or repeats one, the value disappears or shows twice on the English screen, and no test catches it. The test should compare every translation's markers (%1, %L2, %n), plural forms included, against its source and report the offending pair. An XML parse failure should give its line and error. The page tables in the layout walk also list the disk and stick formatting pages, which are already audited when the system tools menu opens them.

Today `glyphs()` walks the .ts file with a QXmlStreamReader and takes only `source` and `translation` start elements. For each, it reads the text and collects any non-space code point the panel font cannot draw. Nothing ties a translation to its source, so a dropped or doubled %1 goes unnoticed. The failure is quiet on screen: `arg()` on an English text with no %1 just leaves the value out, and a second %1 shows it twice. That fits well beside the glyph walk, because the same pass over the same file can check both. I'll rename the slot to `translationFile()` so the name covers both jobs, and update the file's header comment to list the new fault.

The pairing relies on the .ts order. Inside a `message`, `source` comes before `translation`, so I keep the last source text and compare each translation against it. Plural messages complicate this. When `message` has `numerus="yes"`, the `translation` element holds `numerusform` children. The check has to run on each numerusform, not on the wrapper, whose read text would run the forms together. So I track `numerus` from the message's attribute. I treat a plain `translation` as a translation only when `numerus` is false, and a `numerusform` as one always. `readElementText` with `IncludeChildElements` still feeds the glyph check for every source and every form.

To pull the markers out, I'll write a small helper that matches `%(L?)(\d+|n)` globally and returns the matches sorted. Sorting lets word order change between languages, which translators need, while still catching drops, additions and repeats, since a repeat leaves a duplicate in the list. I use a QRegularExpression and not a hand-written scan, because %L1 and %n are easy to miss by hand. I'm aware this also counts a literal "%1" that is not meant as a marker, but then it should match its source anyway. On a mismatch, QVERIFY2 prints "source -> translation" so the bad pair is obvious.

Two guards keep the test honest. A `checked` counter must end above zero. Otherwise a change to the file layout, or the numerus logic wrongly skipping everything, would pass without checking anything. The bare `!xml.hasError()` check becomes a message with `lineNumber()` and `errorString()`, so a broken .ts file points at its line. An unfinished translation, which is probably empty, would have no markers and fail against a source that has them. That seems right for a panel that shows the English text.

Separately, the data functions of `relabelledAsBuilt` and `layout` repeat the same loop that adds an "index" column with one row per named entry. I'll replace both with a template, `indexRows`, over a fixed-size array of anything that has a `name`. I'm also dropping the "disk formatting" and "stick formatting" entries from `kPages`, along with their two includes. The system tools menu opens those pages, and their audit happens there, so walking them again here duplicates it. A comment on `Page` will say so, so the gap doesn't look accidental. Whether that menu-side audit really covers both dialogs still needs a look before I rely on it.

The test should fail on a translation that drops, adds or doubles %1, %L1 or %n, including in any plural form. It should pass when the translation only reorders the markers. It must visit at least one translation, and it still reports every missing glyph in either language.